Importing subject names from pasted text is too rigid. A line that doesn't fit the chosen format stops the import partway, leaving a half-changed list. The error doesn't say which line failed or why, and columns pasted from a spreadsheet (names, sex, note) are refused.

What's wanted: the import accepts tab-separated columns and an optional sex and note. It skips blank lines. If it refuses the text, it changes nothing and the message names the bad line and explains the problem, in English and Italian.

Today FromMemo sets the subject count to the number of lines, which must lie in 1..100, or it raises error 50070. It then writes names line by line. A line that does not fit the format raises 50040 and stops the import there, so the names before it are already written. The header comment is changing to describe per-line parsing through DSubjNameLine, where each line holds the names in a DSubjElemAppe format or in two tab-separated columns, then an optional sex and note, and blank lines are skipped. A refusal should then change nothing.

Here I only add the strings to the language table. 27000 is the wrapper: it gives the line number, the line's text and the specific reason, and ends with "Nothing was imported." The reasons are 27010 for an unreadable sex (F/M, female/male, femmina/maschio, in English and Italian), 27020 for more than four columns, and 27030/27040 for a missing comma or space separator. The tests should pin down the refusal message, and that a refused text leaves the subjects unchanged.